The compatibility module for older vector stores still maps "ChromaVectorDataStore". It imports that class from the vorn_datastore package when the module loads. The data-store library now keeps only the in-memory store, so this import has nothing to resolve. The module should expose only the stores that still exist, so that loading it no longer depends on a class that is gone.

Right now the module stores two leaked handles in `imports`: ChromaVectorDataStore and InMemoryVectorDataStore. Both are filled at module init with `vr::import_from` against their vorn_datastore submodules. `build_datastore_class_mapping` then returns a dict with both names. Because the Chroma import runs eagerly at init, its loss from the data-store library probably makes the whole compatibility module fail to load, and that takes the in-memory entry down with it. I could guard the Chroma import and skip it when missing. But the library has dropped it for good, and a half-optional entry would only hide that. So I take out the handle, the init import and the mapping entry, and leave the in-memory path as it is. I also update the header comment to say the in-memory store is the one that remains and that it takes no filter.

Callers that look up "ChromaVectorDataStore" in the mapping will now get a missing key where they used to get a class. Any Python-side code, docs or tests that name it still need checking. A test should pin down two things: the module imports cleanly, and the mapping holds exactly InMemoryVectorDataStore, pointing at the real class.